The practice agency that the program can build holds receipts and vault changes, but none of the dealer side: no shipments, no dealer groups, no order lines, and no items the dealers have handled since. So anyone practicing on it cannot try the dealer inventory screens against believable data. The practice agency should include a set of manual orders shipped to dealers across the year, some with packing lists printed and some marked received, plus later changes the dealers made to their items. The agency's own test should confirm that all of this is present and consistent.

The test theMadeAgencyHoldsWhatItShould builds a practice agency and checks it with SQL counts. It compares IvMaster and IvDetail row counts with practice::receipts for the current year. It checks that every series belongs to the agency's profile, and that each series' IvAvailable equals its vault items ("A") for decal-style templates (IvType 'D') or IvCount for the rest. It also checks that each history ends in the item's current status, and that items exist with statuses A, S, G and R. None of it looks at IvGroups or IvOrders, because the maker's shipToDealers is an empty placeholder.

The maker is gaining a real shipToDealers that walks a new practice::shipments(year) list and ships each entry as a manual order, marks some groups printed, and then a changeDealerItems step for what the dealers did afterwards. The test has to follow. I tie the new row counts to shipments(today.year()).size() rather than to a fixed number. Every entry should yield one group and one order line, so both IvGroups and IvOrders must have exactly that many rows, and the test stays right if the list is edited.

Shipping changes an invariant the test already checks. For series without individual items, IvAvailable is no longer simply IvCount, because whatever the dealer groups took is gone from the vault. I subtract the sum of IvGroups.IvCount for that master. I wrap the sum in COALESCE with 0 so that series nobody shipped from still compare against their full count rather than NULL, and I keep IS NOT so that a NULL anywhere still counts as a mismatch. The decal-type branch stays as it is, since items moved to a dealer leave status "A" and drop out of that count anyway.

For the groups themselves I check, for decal-type series only, two things. A group's IvCount must equal the IvDetail rows pointing at it through IvGroupID, and its IvAvailable must equal those still in the dealer's hands, which I take to be statuses 'G' or 'S'. Non-'D' series have no detail rows, so checking them here would fail for no reason. For order lines I join IvOrders to its group and the group's dealer. I require DealerID to match the group's dealer, RAVDealerID to be the dealer's DMVLicense, ShipQty to equal the group's IvCount and IvSerialBeg to agree. The count of matching rows must equal the full IvOrders row count, so a single bad line shows up.

To keep the practice data from collapsing into one uniform state, I assert that at least one group has IvStat 'G' and at least one has 'S'. The shipments list mixes received and unreceived entries, and probably that mix is what produces both. I widen the item-status loop to include D, M and T as well. Those are presumably what changeDealerItems records for dealer-held items, and that still needs a look once that step is written. Each status name goes into QVERIFY2 so a failure says which status is missing.

Elsewhere, the maker must run retireTemplates before shipping, then shipToDealers, then changeDealerItems. itemsOf needs to select by IvGroupID as well as IvMasterID. Shipping opens a detail error log in the logs folder, which is probably why the administrator path in runProgram now creates a QCoreApplication first.